When the show starts, the random sequence the music and scenes get depends on whether the pre-start rehearsal ran. The rehearsal's scenes reseed the run-time generator and draw from it, so the start's seed is lost. The show should continue from the start's seed either way, so runs are reproducible.

Prewarm composes the present frame off screen and then rehearses the scenes the frame does not select. Those scenes reseed the run-time generator and draw from it; the camera shake does this every frame. The generator's state after Prewarm is whatever the last scene left behind. The seed the start drew from the millisecond counter is gone, and the sequence differs depending on whether a rehearsal happened. The generator's whole state is a single unsigned value, so I can read it when Prewarm begins and pass it back to os::srand at the end, after the GL state is reset and the buffers are cleared. That is simpler and more complete than stopping each scene from reseeding or saving the state around every Draw call.

The generator needs a getter, os::GetRandomState, alongside srand. A crt_random test should check that handing the saved state back to srand continues the same sequence after an unrelated reseed and draw. A frame composition test should use a scene that reseeds and draws. It should fix the clock at a known millisecond value and check that after WaitAndStartMusic the state equals that value, with and without the rehearsal. It should also check that the unselected scene drew only when the rehearsal ran.